When the GUI's Refresh and the command-line scan run at the same time on one PC, one of them can miss cameras. This happens because cameras on the PC's subnet reply by unicast, and only one socket gets each reply. Both scans should list every camera, even when the two programs belong to different users.

Today CDrovik opens its send and receive sockets in the constructor and keeps them open for the program's whole life. The GUI therefore sits on the reply port while it idles. The kernel hands each unicast reply to a single socket, so a second scan on the same PC loses answers to whichever program is also bound there. My fix has two parts. First, sockets exist only inside Discover, through an Open/Close pair with a guard that closes on exit, so an idle program takes nothing. Second, ScanWork takes a PC-wide turn on the reply port before Discover. That turn has to work across users, with a bound after which a stuck holder is ignored, and waits and failures get traced. Opening the sockets briefly is not enough alone, because two live scans still overlap.

If taking the turn fails, the scan still goes ahead beside the other program rather than giving up. Assignment probably needs the same turn, and that still needs a look. The GUI test has to pin down the overlap itself. It starts a CLI scan on "pc", clicks Refresh, and then expects "2 cameras found" in the form. It also expects the CLI to exit 0 with both the Lobby and Gate rows in its output.